In the trace editor, clicking the right button over a column of the read that carries tags only says that the tag information window is not available. Users need to see each tag at that position, so they can read its type and comment.

Right now TedWin::popupTags turns the pixel into a consensus position and counts the tags of pLocatedFragment_ whose nPaddedConsPosStart_..nPaddedConsPosEnd_ range, ends included, holds that position. If the count is above zero it calls popupFeatureNotAvailable. The counting is already correct. What is missing is a window for each tag. The GUI teditor layer now has popupTagInfo(tag*, int index), so I can call that through pTeditor_->pGuiTeditor_ for every tag that matches and pass a running index, so that overlapping tags each get their own window. I drop the count altogether. The pointer has to lose const because popupTagInfo takes a plain tag*.

A position with no matching tags should still open nothing. A test should put two tags over one column, press button 3 there, and check that the headless shell records two windows: the first tag in order comes first and the second has index 1. Pressing on an untagged column further along must not add any more.